The sidetone on its own PulseAudio stream has to pick between two harms. Its queue is about 5.8 ms and can grow only to about 16 ms, because every queued sample delays the moment a key press or release is heard. That short queue runs dry when the machine stalls, and the listener hears a gap. I want a long queue that survives stalls, and a key change still heard within a few milliseconds whatever the queue length. The delay to a change should also be reported honestly. A way to get the old behaviour back should remain for comparison.

Today `_on_write` fills exactly what the server asks for and appends it with `PA_SEEK_RELATIVE`. The queue target is `_TARGET_REQUESTS` (4) requests of about 1450 µs, and underruns can grow it to `_MAX_TARGET_REQUESTS` (11). Because the fill only ever appends, a key change can reach the ear only behind everything already queued. Queue length is therefore latency, and the constants are a compromise: long enough to ride out small hiccups, short enough not to trip the operator. Neither goal is met well.

PulseAudio lets a client write at an absolute offset, over data the server holds but has not yet read. If I know roughly where the server reads, then on a key change I can regenerate everything from a little past that point up to what I have written. The queue then costs memory and regeneration work, not delay, so the target can go to 40 requests and the cap to 100. The other options the code suggests are a smaller queue, which brings back the underruns, or a flush, which risks a gap. Overwriting keeps the stream continuous.

The read position is the crux. Each write request asks for enough to bring the queue back to `tlength`, so `written + asked - tlength` is where the server had read when it sent the request. The message may arrive late, so this is only a lower bound. I advance each bound at the stream rate since it arrived and take the best of a recent history; 64 entries is about 90 ms. Keeping only recent entries stops the device clock from drifting far from ours. The result is capped at `written`. Requests answered while the stream was corked show where it stood, not that it moves, so the history is cleared before uncorking and at start. The estimate can be a request late, so I write from three requests past it, rounded up to the oscillator's alignment. Whatever the server has already handed to the device cannot be replaced, so the device buffer must stay short. That is what early requests give, and the latency-flag comment needs to say so. Whether that timing mode is the default still needs a look.

The key is pressed on another thread, and only the loop's thread may touch the stream. A key change therefore writes to an eventfd watched by a mainloop io event. The eventfd is made once and never closed, so a key change racing `sidetone_pulse_stop` never writes to a closed descriptor; only the io event is freed on stop. The handler drains the fd. It does nothing without a stream, before the first fill, or when the rewrite is turned off.

Regenerating needs the fill callback to take a sample position. The sidetone side then has to keep oscillator snapshots at every aligned position within `SIDETONE_PULSE_HISTORY`, so a rewrite resumes without a jump in phase or level. That history bounds the queue: the cap is clamped to the history minus the margin plus one request. If the computed start falls before the oldest kept position, it is moved up to it. The tuning gains a switch to turn rewriting off, and the start info reports the samples a change waits, which the log uses for its heard-after figure. I also store the lead at each fill so tests can see how far ahead of the server each block was made, and I add an accessor for the device latency.

Tests should pin down that a key change is heard within roughly the margin plus a request, not the queue length. They should compare against a tuning that reproduces the old 4-request, adjust-latency setup with rewriting off. The starvation test can no longer stall for a fixed 60 ms: it must stall for twice the current queue length so the server really runs dry, and still check growth by one request with no broken samples.